When a summation's linear step refers to a variable bound outside the range being summed, for example an outer loop index, the step cannot be reused as a template. Every term then gets converted one by one. Such sums should take the fast path, giving the same terms as before.

In `template_affine`, the `Op::Element` case only accepts a slot that is one of the template's axes. Any other element makes it return false, and the template cannot be built. With the new templated path in `convert_reduction` for `Sum`, a nested sum whose step uses an outer index would fall back to converting each term. An element that is not an axis keeps its value while the template is used, because the outer binding does not change during the inner loop. So I can treat it as a constant. I read it through `ev_.bound_scalar(n.slot)`, put it in `out[axes]` and set `magnitude` to its absolute value.

I still reject the element in three cases: when it is unbound (null pointer), when it is not an integer (trunc differs), and when its absolute value exceeds 2147483648 or is NaN. This keeps the int64 coefficient exact. A test should pin down that a nested sum whose step uses the outer index gives the same terms and constant as converting it term by term. It should also cover a non-integer bound value, which must fall back.